The audio code still goes through a local media shim for its allocation, asserts, marker checks, clock reads and the media data folder lookup. Meanwhile the shared media_common layer already provides these services. The wav dump registry, along with its neighbours, should use the common media environment directly, so the audio modules stop depending on the shim. Behaviour must not change: the same folder, the same allocation tags, and the same cleanup on close.

Today the wav registry's writer_for finds its output directory by calling media_shim_media_data_folder. It treats either a false return or an empty string as "no folder" and returns nullptr in that case. Registry entries and their copied names are allocated with media_shim_calloc and released with media_shim_free in wq_wav_file_close_all. The shim is only an indirection over services that media_common already exposes. The writer, the resampler, the speex wrapper and the fifo are moving off it together, so this file has to move as well.

I'm switching the includes to media_data_folder.h and media_environment.h. Allocation and release become wq_calloc and wq_free, and the tag strings "wav registry entry" and "wav registry name" stay the same. For the folder I call wq_media_data_path(folder, sizeof folder, nullptr). My reading is that the nullptr stands for no subpath or the default environment, and I still need to check that against its declaration. I'm not testing a return value from it. That relies on the function writing an empty string on failure. It probably does, but I should confirm that before depending on the folder[0] == 0 check as the only guard. If it can leave the buffer untouched on failure, I'll need to zero the buffer first.

The mkdir, the path formatting, the printf and the registry logic all stay as they are. A test should dump a frame and check that the wav lands in the media data folder. With the folder unset it should check that no writer is created. Finally, after wq_wav_file_close_all, the allocation tracking should report no leaked "wav registry" blocks.